After Import or Import image, the document loses its project name and is marked modified, which is right: the content now comes from another file. Undoing the import brings the old content back, but the document stays unnamed and modified. The title no longer shows the project file, and saving asks for a name again. Undoing an import should restore the project path and saved state the document had before. Redo should take them away again. If the user saved under a new name after importing, that name should stay.

Right now MiImportClick and MiImportImageClick call ImportData or ImportImage. ImportData runs the step with FSession.Execute, and ImportImage does the same. On success, each click handler then calls MarkModified and SetProjectPath({}) itself. The session and its history never record that the step changed the document's identity. Undo only reverts the document content, so the name and the modified mark are lost for good. The fix belongs in the session. Clearing the path in the click handler can't be tracked by undo.

I'll add an ExecuteImport to the session. It wraps the step in an identity-carrying step that keeps the previous project path and kept-modified flag. It then sets the identity to unnamed and modified. Undo and Redo look at the step they are about to take, using new UndoStep and RedoStep accessors on THistory. Undo restores the stored identity only if the path is still empty. Redo clears it only if the path still matches the one stored before. That way, a Save As after the import keeps its name in both directions. ImportData and ImportImage switch to ExecuteImport, and the click handlers stop touching identity. Their return values no longer gate anything. ImportData still returns its frame count, and ImportImage still returns whether it read the image, and each failure path returns before any step runs.

A test should cover both import kinds. It saves as ship.sprite and then imports, which should leave one history entry, an empty name and the modified mark. Undo should restore ship.sprite, clean state and the same window title. Redo should unname it again. A Save As to other.sprite followed by undo should keep other.sprite and leave the document modified.